The test that checks the programme shows the keyed store over the input and the fade no longer matches the board model. The model now picks the downstream key layer's source from the key settings. The test must ask for graphics store A so it keeps checking what it claims.

The test sets proc amp 0 to a dark grey matte. It then sends IOCTL_ZAR_MIX_SET_DOWN_STREAM_KEY with an 11-byte block that is all zero except byte 10, set to 255. It expects store A keyed over the matte and then the fade. That relied on the model keying store A over the DVE layer whatever the settings said. The model now treats the programme as the mix/effects unit's routes and keys, and the downstream key layer takes its source from a route. With byte 0 left at zero, the downstream key probably reads some other route, most likely the played field or the input. The test would then be composing the wrong picture.

I could make a zero source default to store A in the model. That would blur what the register means, and the demo and the export test are being made to choose store A explicitly anyway. So the test sets key[0] to 4 << 3, which picks store A as the source, and leaves the low bits zero. The assertions should still pin store A's keyed pixels over the grey matte at full level.